The Use section's controller has grown too large. It owns the widgets and the listing. It also does several other jobs. It answers the record table's delegate calls, writes undo steps, and builds the appearance panel, groups bar, group commands and output. It also watches the document for record changes, stamps edit dates and normalises check-box captions. That makes it hard to read, test or change any one part. I want the controller to carry the selection between the card list, the form and the table, with each of the other jobs living in its own part. Behaviour must not change.

Today UseSectionController inherits QObject, UseSectionInterface and UseSectionContext, and also RecordListDelegate and RecordEditTarget. Through those two extra bases it implements the whole table protocol: saving a record, deciding on calculation-field rebuilds, image paths, sorting, column widths and hidden columns, password display, row menus and the database name. It also writes undo steps. It builds the appearance panel, groups bar, group commands and output in buildAreas and keeps raw pointers to each. In its constructor it listens to the document's recordsChanged, recordsRemoved and reloaded signals and to the Protect setting, so that it can poke state_.listState(). The header even carries reference aliases (listed_, structure_, groupPosition_) so that old code can keep reading the state under its old names.

The cause is plain accretion. I split it along the seams that already exist. State concerns move into UseSectionState, which becomes a QObject so that it can own its own document connections and the Protect observer. The database name, edit-date stamp, saving record fields, undo-step values, password toggling and checkbox caption normalisation (now run from load) also move there. The table protocol moves into a UseTableDelegate member, built with the controller, state and document, and the view gets a pointer to it instead of the controller. The areas move into UseSectionAreas, created with the controller, view and the tableShown_ flag. I considered just splitting the .cpp into several files and keeping the inheritance. That would leave the class's interface as wide as before, so separate objects are better.

The delegate still needs a few things only the controller can do. For those I add a narrow public surface. saveRecordEdit writes an edit and relists with the record kept selected. selectRowsFromTable passes the table's selection to the card list and form. tableMayEndHistory returns canCleanUndoRedo_ && tableShown_ and so keeps the old canCleanUndoRedo rule exactly. sortBy takes over from changeSorting. rebuildListing collapses into relist, and the private listing() helper goes away in favour of searchText(). The record commands become inline forwards to commands_ and state_. The area accessors and the static setGroupLibraryServices forward to UseSectionAreas, so callers keep the names they already use.

Order and ownership need care. tableDelegate_ is declared after commands_ and state_, so it is built after them and can hold references to them. areas_ is made after view_ exists, and its group and output commands must still go through addCommandArea. The listingChanged signal must still reach the groups bar's showSelectedGroup. The areas' duplicate and delete requests need connecting back to the controller. The delete path must first commit the pending edit and empty the form's undo, as before. Record-change forgetting now lives in the state's constructor, so the state must not outlive the document. It is a member, so that probably holds.

Other files follow. The .cpp loses its includes and the static services holder. Callers of stampEditDate on the controller need to move to state_. Anything that treated the controller as a RecordListDelegate or RecordEditTarget needs a look, especially the form's undo wiring and UseSectionView's constructor.

Tests should pin down the behaviour that moved. An edit in the table keeps the same record selected and leaves undo history alive. The hidden table never ends history. Sorting from a header keeps the selection. Deleting from the groups-bar area commits the form first. Records changed elsewhere are re-read at the next search. Check-box captions are normalised on load. The database name drops its .cardexo ending.